The editor host tests each define their own helpers for clicking a control's row, double-clicking, and measuring how much of a window capture changed. These copies are drifting apart. One shared set of click and capture-comparison helpers is wanted, so the tests stay consistent and shorter.

Right now HostEditorWindow only offers Post, so every fixture writes its own way to click. One fixture has a Click(row) that posts WM_LBUTTONDOWN and then WM_LBUTTONUP at the row's centre. The edits fixture has Click(x, y) and Click(row), and a test there posts WM_LBUTTONDBLCLK by hand. A free function Changed compares two Captures' pixel vectors. It returns 1.0 when their sizes differ or the pixels are empty, and otherwise the fraction of pixels that differ.

I'll move these onto the window class. Click(x, y), Click(row) and DoubleClick(row) go on HostEditorWindow, and ChangedShare goes on Capture. That way the fixtures call m_window->Click and before.ChangedShare(...), and the edge cases stay exactly as they are now. The header needs PanelLayouts.h for ControlRow. The source needs LayoutRows.h for CentreX and CentreY, and the fixtures, no longer calling them, can drop their using-declarations for those.

In the same pass I'll swap the hand-built 0xC0 MidiMessage for the host's SendProgramChange. I still need to check that this helper exists and sends that same message. Behaviour should not change, so the existing tests must keep passing unchanged.